The controller simulator has no way to play a few failure modes the driver meets on real lines. One is a controller that stops listening mid-session while work it already started still reports back. Another is a reply that arrives late, only once the program has moved on to its next line. A third is a controller that obeys every command but answers none. Without these, tests cannot show how a halt or query behaves when a count's reply is still outstanding or replies come out of request order. The simulator should be able to inject all three.

Every fault kind today is keyed to a single command. take_fault matches by prefix on reply, and it changes, delays or drops that one answer. Two of the new behaviours are different in kind. Being deaf or mute is a state that starts at a command and lasts for the rest of the session. Holding a reply back ties one answer to a later incoming line. I add three kinds to Fault::Kind: deaf, held_back and mute. Each gets a factory. held_back stores its releasing prefix in the existing `text` field, so Fault gains no new member.

For deaf and mute, matching at reply time is too late. A deaf controller must not carry out the line at all, and a reply may never be produced for it. So these two are taken when the line arrives. I give the class a strikes_at(kind, command) helper for read_input, which sets deaf_ or mute_ on the simulator thread. take_fault, fault_pending and hang_up_pending must then skip these kinds, or they would be consumed or reported twice. reply() returns early while mute_ is set. Deafness must still let replies for work under way (a count, a move) go out, so it has to stop input rather than output. held_back keeps replies in a held_back_ deque paired with their releasing prefix. They are flushed just before the matching line is taken.

Tests should pin three things. A deaf controller still delivers a pending count reply. Mute commands still change the model. A held-back reply reaches the program before the reply to the releasing line, so a driver that keeps replies in request order can be checked against it.